In the browser build, quick key taps are often lost. The page delivers a short press's key-down and key-up together, and the program reads its keys once per frame. It can therefore see the key go down and back up before it ever samples the key as held, so the press does nothing. Every tap should count for at least one frame, however briefly the key was held.

Right now PollEvent pulls the next key from invtro_web_poll_key and turns it straight into a KeyDown or KeyUp event. SwapGLBuffers only waits for the next browser frame. If a tap's down and up both arrive between two presents, the program drains both in one poll loop, and its per-frame key state ends with the key up. I want the release held back until the next frame. I'll record every key that goes down since the last present, and clear that record in SwapGLBuffers right after invtro_web_wait_frame. When a key-up comes for a key pressed this frame, I'll stash it in a single slot and have PollEvent return false, so the frame's event loop stops there. On the next frame, PollEvent hands out the stashed release first, before polling the page again.

One slot is enough because polling stops as soon as a release is held, so nothing else is read until that release goes out. The cost is that later queued events wait one frame too, which is acceptable. I'll mask the key to 0xFF so it indexes the 256-entry table safely. A held release always comes out as an up, because down stays 0 on that path. A test should pin down that a down and up arriving together give a KeyDown in one frame and the KeyUp only after the next present. It should also check that a release of a key pressed in an earlier frame is delivered at once, and that Escape handling is unchanged.